When the main window is restored from saved settings, its status line can still end up below the bottom of the screen. The placement onto the screen already trims the window to the screen's available height, but only the client area is counted: on a system that draws a title bar and borders around windows, that frame adds to the height. Before the window is first shown the frame is not yet known, so nothing is subtracted for it. A restored window should fit wholly on the screen, frame included, so the status line stays visible.

Right now restoreSettings calls placeOnScreen(size()) when the saved geometry restores. placeOnScreen works out the frame itself as frameGeometry().size() minus geometry().size(). It bounds the wanted size by the available area less that frame, then resizes and moves the window. fitToDashboard runs on a window that is already shown, so there the frame is real. At restore the window has not been shown yet, so frameGeometry equals geometry and the frame comes out as zero. The window then gets the full available height, and the title bar pushes the status line off the bottom.

The window manager will not tell me the frame before the first show. Waiting for the show and fixing the window afterwards would make it visibly jump. So I keep the frame the window had when it was last saved. saveSettings also writes the frame size under a new "window/frame" key. restoreSettings reads it back and passes it in. placeOnScreen takes the frame as a parameter and no longer computes it, and fitToDashboard passes its live frame difference. The header comment for placeOnScreen needs to mention the new parameter. There are a few edge cases. A settings file from before this change has no frame entry and gives an invalid QSize of (-1, -1), so I clamp it with expandedTo(QSize(0, 0)) to fall back to no frame. A different window manager between runs could make the saved frame wrong, but only by a small margin.

The restore test should write a frame into settings, for example 8 by 40. It should then check that the window's position plus its size plus that frame lies within the available geometry. Checking only geometry() would miss the room the frame takes.